RGBA-to-YC48 run conversion in the colour layer now goes through a block loop. It copies packed pixels into planar 16-bit rows and leaves the vectorisation to the compiler, and the packed gather stays scalar. We want the run conversions carried out by explicit SIMD kernels that work across the SSE2, AVX2 and AVX-512 paths. Their results must match the single-pixel 8-bit formulas exactly, so runs and single pixels agree with the host's conversion.

Today rgba8_to_yc cuts a run into 64-pixel blocks. It copies r, g and b into int16 arrays and applies luma_of_rgb8 and its siblings in plain loops. Each term is rounded on its own with a bias and a shift right by 10. The inverse uses a 255*y term, products shifted by 16, and a clamp to 0..255. I am moving this work into kernels built on the per-instruction-set wrapper structs. The Sse2 wrapper lacks several primitives the kernels need: paired 16-bit multiply-add into 32-bit lanes, 32-bit left, arithmetic right and logical right shifts by a compile-time count, unsigned-byte packing, low byte interleave, and a way to narrow 32-bit lanes to 16 bits and store them.

The per-term rounding makes a 16-bit multiply-high approach a poor fit. madd16 fits better: interleaving a sample with a constant-one lane lets one madd compute coefficient times sample plus bias. After that comes an arithmetic shift, since the blue and red difference terms go negative. The logical shift is probably for pulling channels out of packed RGBA words. Sse2 has no 128-bit lanes to respect, so pack32_in_lanes is the same as pack32 there. I add it anyway so the generic kernels can call one name on every width. Avx2 needs the same additions, and Avx512 needs the multiply-add and the three shifts along with set32 and bit_and.

Tests should compare every kernel against the scalar formulas. They should cover all 256 values of each channel, negative chroma, the saturation edges at 0 and 255, and runs whose length is not a multiple of the vector width. store16_of32 saturates, so out-of-range 32-bit values must clamp rather than wrap.